The camera driver can only hand frames to the application through its internal frame ring. Applications then copy each frame out with a read call, and a triggered run stops after a single frame. A new stream interface lets the application announce its own buffers, queue them, and wait on them while the camera runs continuously on hardware triggers. For that, the driver must be able to write each frame straight into the application's memory. It must also keep a triggered acquisition running across many frames and say when the run ends and whether it failed.

Today AcquisitionLoop reads a payload into the ring through ring_.FillNext. It counts the frame as completed before publishing, so no reader can see an unreceived frame, and then it signals the frame event. In kModeTriggered it waits for the FPGA frame counter to move, takes one frame, sets endingByItself_, and then bumps triggeredFrames_ and breaks. The upper layer is growing a buffer stream whose frames belong to application buffers, so the ring is the wrong destination. Ending after one trigger also does not suit a stream.

I'll add an acquisition mode, kModeTriggeredStream, that behaves like kModeTriggered but continues after each frame. It does not set endingByItself_ either, because the run doesn't end by itself. Rather than building a second loop, I'll give the driver an optional FrameSink held in an atomic pointer. SetFrameSink may be called only while no acquisition thread runs, so one load per iteration is enough. I'll split the ring path into ReadIntoRing and add ReadIntoSink beside it, each counting the frame as received when it is whole. When a sink is set, the frame event isn't signalled; the sink's own completion is what wakes the waiter. FinishThread tells the sink AcquisitionEnded with streamFailed_ so that waiting buffers can be released. SetAcquisitionMode must treat the new mode like kModeTriggered: discard untaken frames and read the trigger state. The stream also needs the raw row order, so I'll expose RawOrientation, matching what ReadFrame gives with the bottom-up flag.

Tests should pin down a few behaviours. kModeTriggeredStream yields several frames in one run, and triggeredFrames_ rises with each. With a sink set, the ring and the frame event stay untouched. AcquisitionEnded fires exactly once with the right failure flag. A payload cut short by a stop isn't counted as a loss. Clearing the sink falls back to the ring.